The main frame holds no direct reference to its service-history keeper. Callers must search the frame's children at runtime to find it, and the "Histórico de intervenções..." menu silently does nothing if none turns up. The frame should keep its keeper and hand it out directly, for the menu and for tests.

Right now CMainFrame's constructor creates a HistoryKeeper as a child with a bare `new` and then forgets it. Anyone who needs it goes through the static HistoryKeeper::of, which walks frame.children() and dynamic_casts each one, because the class has no meta-object of its own and findChild cannot pick it out. The fileHistory action does that lookup on every click and does nothing when it gets null. The AppHistory test also reaches the database through it. The lookup is indirect and hides a "can't happen" branch.

I'll keep the keeper as a child instead of a member. The frame destroys its engine before its children, so the engine never reports to a recorder that is already gone. I'll store the pointer in m_history, add a history() accessor returning a reference, and forward-declare HistoryKeeper in the frame header. Then I'll remove `of` from the header and the source, and update the menu lambda and the test to use the accessor. The header comment should now say the frame keeps a pointer. The existing history test exercises the accessor.